The controller handles history, defaults and file-list expansion, and windows talk to it through ControllerUi. It has no way to open a raw file, save the developed result, run or resume batches, or move to the next or previous file, the Trash or the AWB lock. Those roads need to live in the controller so the windows stay thin. They should run off the main thread, and the app must count as busy from the moment one starts until it ends. At launch, a pending batch should be offered for resumption and the files named on the command line opened. Quitting must not leave a road's thread touching windows that are already gone.

Today the controller's busy test, isBusy, only asks whether the RawProcessor's progress is between 0 and 100. That is enough while nothing long-running belongs to the controller. Once loads, saves and batches run on their own threads, it no longer holds. A stage can push the progress to 100 partway through a road, and isBusy would then report idle while the road still uses the RawProcessor. Because a second road could start at that moment, the single RawProcessor is not safe to share on that test alone.

I plan to give each road a handle from beginRoad. It sets the progress to 1, increments roadsRunning_, takes an ActivityTracker token, and on release posts the decrement to the main queue. That decrement lands behind whatever the road already queued, so the busy time ends only after the road's own main-thread work has run. isBusy then becomes roadsRunning_ > 0 or progress in flight. I considered trusting the progress value alone and rejected it for the mid-way-100 problem. A plain mutex would not help either, because the windows need to ask "busy?" without blocking.

The threads belong to a RoadThreads member, and I declare it last so the threads end before tagCopies_, the state mutex, or anything else a road uses goes away. startRoad wraps roads_.start and sets the progress back to 0 when no thread starts, so a failed start does not leave the app looking busy. stopRoads sets stopping_ and joins every thread. A running batch sees stopping_, finishes its current file and keeps its list on disk for next time. ControllerWindows' destructor calls stopRoads before it clears the UI, because road threads call back into the windows. runApplication calls completeBatchAndOpenArguments after launch, so the resume offer comes before the command-line files.

In the header I declare four groups, each backed by its own source file. The open road covers selectFile, openRequest, startOpen, openFile, the TIFF/JPEG trace-back and recentDocuments. Saving covers saveFile, saveFileAs, startSave, the editors pop-up, enableLabOptimize and tag copies. Batches cover runBatchInThread, batchRunner, batchConvert with an optional BatchJournal, completeBatch, clickCancel and the marker file. Navigation covers the next and previous file, the Trash and the AWB lock. Batch items are BatchItem values: a path with default settings, a record, or a record's settings applied to another source. batchConvert returns a BatchConvertResult of Written, Skipped or Postpone.

Some state is reached from both the roads and the main thread. originalNonRawFile_ and cameraInfo_ sit under stateMutex_. width_, height_, the cancel count and the Lab flag are atomics. recentDocuments_, editors_ and currentEditor_ are main-thread only, as the comments say. RawProcessor settings change on the main thread, and the roads' threads only load into it and develop it, which depends on isBusy keeping roads from overlapping.

Tests should pin down three things. isBusy must stay true while a road runs even after the progress reaches 100, and become false only after the road's queued main-thread tasks. A second startOpen must fail while one is running. stopRoads during a batch must leave the journal intact so the next start can resume. waitForRoads lets tests join the threads while the main queue keeps turning. Failing to start a thread should leave the progress at 0.